The game only accepts --help and --version. Choosing fullscreen or windowed mode means editing a settings file, and showing messages on screen cannot be chosen at launch. I want --fullscreen, --window and --on-screen-messages options that apply to a single run. Console messages also need to keep working when whatever reads standard output stops reading for a while. None may be lost, they must stay in order, and those still waiting must be written before the game exits.

Right now runGame takes no arguments. startUp and openWindow get nothing from the command line, so the window settings come only from the config files. printLine writes to std::cout with std::endl. If the reader of standard output stalls, that write can probably block a frame or fail. prepareConsole already sets up the console and looks at file flags, so that needs a check. My plan is to parse the options into a LaunchOptions value and pass it through runGame to startUp and openWindow. startUp copies onScreenMessages. openWindow applies fullscreen with value_or, so the settings file still decides when neither flag is given. The game_loop header only needs a forward declaration.

For the output, printLine will hand each line to a backlog instead of writing it directly. I drain that backlog once per frame, just before glfwPollEvents. This keeps everything on the main thread, with no writer thread and no locking. Exit is the edge case. After glfwTerminate, runGame calls drainBeforeExit, and exitAfterFatalError does the same before the console pause so fatal messages still appear. Tests should check three things: lines come out in order after a stalled reader recovers, nothing is left queued at a normal or fatal exit, and launching without either flag keeps the fullscreen value from the file.